Several benchmark cases each repeat the same timed-loop boilerplate: an untimed warm-up, an allocation count taken before the loop, the timed loop with ClobberMemory, and the counters set afterwards. Copies can drift apart. Each case should state only its block and warm-up count, so that every case measures the same way.

Today the equalizer, half-band pair, meter, reference, peak-block, seven-blocks and hosted-stereo cases each write the sequence out by hand. It is a warm-up loop, then AllocationCount before the loop, then a for over state calling the block and benchmark::ClobberMemory, then SetCounters with the allocation difference. Only the block, the warm-up count (200 or a rate-based number, 8, 4) and the channel count differ. HostedStereo has no warm-up at all, because the equalizer is warmed up as it is made. I am adding a template in the shared header that takes the state, the channel count, the warm-up count and a callable. I use a template rather than a std::function so the call inside the timed loop stays inlinable and adds no indirection or allocation to what is measured.

A warm-up of zero has to work for HostedStereo. The loop simply does not run, so the allocation baseline is taken right away, which is what happens now. The case's early return after SkipWithError stays before the call. Each call site changes to a single line. The lambdas are passed by value, and that is fine because they capture by reference. A test should check that the reported allocations stay 0 and that the timings of each case do not move.